While a handler waits for an instrument call, mouse and key input is held back and replayed once the call returns. Clicks then land on a window the handler has since changed. Closing the window during a call does nothing until the call comes back, and a silent instrument can keep the program from ending at all. Background readings and the over-current poll also make the user wait. I want three things. Input aimed at a window that is about to change should be dropped, not replayed. Ending the program should stop waiting after a short bound. Background readings should run without anyone waiting on them and must never land between a handler's command and its answer.

Today runErased marks a call in flight and enqueues a lambda that captures the caller's stack by reference: the call, a local exception_ptr and a local returned flag. It then blocks in waitUntilReturned. On the UI thread that wait spins processEvents with ExcludeUserInputEvents, so clicks pile up and are replayed later. Off the UI thread it is a plain condition wait. Nothing lets the waiter stop early, and the by-reference capture is exactly why it cannot. If the waiter returned before the worker finished, the worker would write into a dead stack frame. So the first thing I need is state that both sides share and the worker keeps alive. I'll put it in a small Handshake struct held by shared_ptr, carrying the call, the failure and the returned flag, with the flag guarded by m_mutex. The worker also sets the call to null after running it, so whatever it captured (a session, say) is released on the worker and not on whichever thread drops the last reference.

With that in place, waitUntilReturned can give up. On a plain thread it uses wait_until against m_giveUpAt when a deadline is set. On the UI thread it loops until the call has returned or the clock passes the deadline, and a single-shot precise QTimer wakes the loop at the deadline so WaitForMoreEvents cannot sleep past it. The wait returns whether the call really returned. If it did not, runErased throws an Error saying the program is ending and the call was left unfinished. The deadline itself is probably set by the ending path: the main form has a short ending close time for this.

The wait now processes AllEvents. I'd rather not filter input here. Instead I emit callWaiting(true/false) around the wait and let the window drop input itself, so the policy lives with the UI. The ending action stays usable, and a close request gets through. The old afterCurrentCall queue goes away. Steps wait for idle through whenIdle, and a new deliver() queues a step to the UI thread that only runs through whenIdle. That way a result arriving during a handler's call is handled after that call, not in the middle of it.

Readings and polls should not be calls at all. I'll add post() for fire-and-forget jobs. The catch is ordering: a job must not slip between a handler's question and its answer. A Conversation RAII guard counts active handlers under the mutex. While the count is above zero, posted jobs go to m_heldJobs, and when the outermost guard ends they are appended to m_jobs in order. Nesting works because only the last guard releases them. A null IoThread makes the guard a no-op, which covers running without a worker. runErased called on the worker still runs the call directly, because jobs use a session's operations there. The old dispose goes away, so destruction callers need checking.

One subtle point: m_wake is shared by the worker waiting for jobs and by callers waiting for a return. With notify_one, a wake-up could go to the wrong waiter, so every notify becomes notify_all. Callers also change: handlers take a conversation, the timer-driven poll and acquisition go through posted readings, and the close event is accepted unconditionally.

Tests should pin down the following. An exception thrown by the call is rethrown to the caller. A waiter that passes the deadline gets the ending error, and the worker later finishes without touching freed memory. Jobs posted inside nested conversations run only after the outermost one ends, and in order. A delivered step does not run while a call is waited for. callWaiting toggles true then false around each call.